When picking an audio or media file, the prompt today is a plain open-file dialog. The user has no way to hear a sound before choosing it. Picking a sound should let the user preview it first, so the right file gets chosen without a round trip through the editor.

CQtPrompts, which this applet app holds in its Private struct, currently opens files only through a plain QFileDialog. It has nothing it could use to play audio. I am adding OpenMediaFileName, which builds a CMediaFileDialog. That dialog needs a sound player, so CQtPrompts now takes one in its constructor and keeps it as m_player. Injecting the player seems better than having CQtPrompts or the dialog create their own. It keeps one player per app context and lets a test harness supply its own player.

In Private I declare a CQtSoundPlayer member before qtPrompts and initialise qtPrompts with soundPlayer. Members are constructed in declaration order, so this order matters; if it were reversed, qtPrompts would be bound to an unconstructed player. The props test main gets the same wiring. Any other place that builds CQtPrompts probably needs the same update; I still need to check. A test should pin down that a cancelled or empty selection returns an empty QString.